Exporting a mix only offers WAV, MP3 and OGG, and the file always comes out at whatever level it was mixed at. Users who publish to streaming services, podcasts or broadcast have to re-level and re-encode elsewhere. They also have no lossless compressed option. The export options should offer FLAC as a fourth format. They should also offer a loudness target: as mixed, -14 LUFS, -16 LUFS, or -23 LUFS (EBU R128). The choice should be remembered with the other audio options. It should be saved under its own setting key, and unusable stored values should fall back to "as mixed".

The options tests pin the persisted layout of the AudioOptions struct. SaveOptions writes each key in a fixed order as decimal text, ending today with OptionsVideoMonitor. The validation table in kIntFields rejects out-of-range or malformed text. At present OptionsExportFormatType accepts 0..2, so "3" is the rejection case the test uses for it. With FLAC taking index 3, that case would stop being invalid. The bound moves to 3, and the unusable-value case has to become "4".

The new loudness index gets its own entry in kIntFields, bounded by kExportLoudnessCount - 1. I append it at the end of the table rather than placing it next to the other export fields. That way the save order simply grows by one key, OptionsExportLoudness, after OptionsVideoMonitor. The previously written keys keep their positions. The save test then sets exportLoudness to 3 and expects the eleven keys in order with "3" last. The unusable-values test gains an OptionsExportLoudness "4" case, which is one past the last index and must leave the default of 0 in place. I also reflow the case table into two columns, since it is getting long.

Elsewhere, the options dialog needs a FLAC entry and a loudness list. FLAC behaves like WAV, so the bitrate control is hidden. The dialog height grows to fit the new control. The export dialog needs a FLAC format name, and loudness needs a measure-then-write pass. Its test should check several things. The written file should measure near the target, and its true peak should stay at or below -1 dBTP. Progress should move only forward. The temporary float file from the first pass should not be left behind.